The core's scratch allocations, including the masked patch-position count, still go through host services that the gateway has to swap in and out around every run. That ties the core to the host and complicates the gateway's error paths. I want the core to allocate on its own, thread-safely, with fault injection and live-block accounting still working. Results must not change.

Today maskedPatchPositions gets its reach scratch from hostCalloc and releases it with hostFree, both declared in tamrin/host.h. Which allocator that is depends on what the gateway has installed. The gateway installs the C allocator plus a message queue while the workers run, and then has to restore the previous services before it can raise an error. The messages are moving to their own log, so the only thing left in that indirection is allocation. I would rather give the core one allocator of its own than keep a swappable table just for calloc and free. The new coreCalloc and coreFree in support/alloc.h take the fault-injection countdown and keep a live-block count. That count becomes one atomic gLive instead of the thread_local tLive. The old per-thread counter would probably drift when one thread allocates a block and another frees it.

In this file the change is small. The reach buffer uses coreCalloc and coreFree, and the includes follow the headers to their new homes: linalg/fast_work.h, patch/noise.h, support/alloc.h. I still need to check that nothing here uses anything else from tamrin/host.h. The null check stays, so an injected failure still returns -1. A test should arm the countdown so this one allocation fails and expect -1. It should also check that the live count is back to zero after a normal count, because coreFree now ignores null and adjusts the count only for real blocks.